The HTTP and clamd connection classes each keep their own copy of the socket housekeeping: the descriptor, whether it is watched, the current epoll interest, the deadline timer, and the close/teardown steps. The two copies must stay identical by hand. I want this held in one place, so both front ends watch, time out, send and close their sockets the same way.

Today HttpConnection holds fd_, closed_, watched_, interest_ and timer_. Its Close and its destructor repeat the same teardown: cancel the timer, unwatch if watched, then close the fd. ClamdConnection has the same fields and the same two copies. I'm moving this into a ConnectionSocket member built from the server's loop and the fd. It provides Watch, SetInterest, SetDeadline, Send, Close, closed() and fd(). I prefer a member to a shared base class because the two connections share only this housekeeping. HttpConnection then no longer needs its own destructor, which probably means ConnectionSocket has to tear down in its own destructor; I need to confirm that. ClamdConnection keeps a destructor, but only to close passedFds_.

Close returns false once already closed, so server_->Closed and the resets still run only once. If Watch fails, watched_ stays false and Close skips Unwatch. The timer callback clears timer_ before onExpiry runs, so a Close from inside the callback does not cancel a timer that has already fired. SetDeadline with a default time_point only cancels. SetInterest skips a Modify when nothing changes. Send treats EINTR as retry and EAGAIN as a clean stop. Flush, Settle and the timer code probably still touch the old fields and need converting. Tests should check that a double Close notifies the server once, that destroying an open connection closes and unwatches the fd, and that a failed Start closes without unwatching.